When the settings file cannot be written, the user is warned about the failed save, but on quitting they are not told which file could not be written, why, or that their unsaved settings will be lost. A failing save should warn once each time saving starts to fail, not on every save. Quitting through the window frame should give the same warning as quitting through the program.

The fake platform currently records each save in savedKeys, stores the value in settings, and returns the opposite of savesFail. It does not track whether a failure is still outstanding. The real platform now reports unwritten settings through unwrittenSettings(): the store's file path and last error, present only while changes are waiting. The fake has to provide the same answer so the quit and close paths can be tested. I will make each save set savesWaiting to savesFail. A failed save then leaves changes waiting, and a later save that works clears them, which matches what the new field's comment describes. While waiting, unwrittenSettings returns a fixed path, /fake/Tintra/Tintra.ini, and "Permission denied".

Tests should check these things. The final quit message contains the native-separator form of that path and the error text. Saves that fail, fail, succeed, fail, fail produce exactly two messages. Closing through the frame while savesWaiting is set shows one message containing "are lost". That last test sets savesWaiting directly, so the field stays public.